When the main window opens, one of its push buttons quietly becomes the default. Pressing Enter in a text field then presses that button, even though the user never chose it. Enter should press only the button that has the focus, and only when it has the focus.

CKorvaleDlg is a QDialog. Its showEvent override does not touch default buttons. The cause is QDialog itself: when the dialog is shown and no button is marked default, it makes the next auto-default push button the default. This window is not meant to have one. So Enter typed into a QLineEdit presses whatever button Qt picked. I plan to override setVisible, declared public in the header. It calls QDialog::setVisible first, and when the dialog is being shown, it clears setDefault on every QPushButton found by findChildren. Clearing inside the existing showEvent is probably too early, because QDialog likely picks its default after that point.

I keep autoDefault as it is and only reset the default flag. That way a focused button still becomes default and still answers Enter, which turning off autoDefault everywhere would probably prevent. This needs checking with the close button, Control(2), since it starts with the focus. A test should make the window active, check that the focus widget is Control(2), and check that Control(2) is the only button with isDefault true.